The observing plan window is hard to work with at the telescope. Its rows cannot be sorted by the observer. The object already chosen in the main window is not selected when the list is read. If the list file is deleted or comes back, the plan does not notice. Columns are fitted only after a list change, not a site change. The table has no context menu, and F1 does not lead to help. The header does not read well at a glance. The plan should behave like the rest of the program and stay truthful about what it shows.

Right now PlanWindow keeps its rows in PlanTableModel and shows them straight in the QTableView. rows() hands back a const reference to the model's list, which is then the table's order. refresh runs readList and readSites again only when the chosen names change. A single fitColumns flag fits the columns once after the list is read. The header's site line is a plain QLabel. The window emits objectChosen and has no signal for help. PlanSettings carries the site text, the list name and the summer-time flag, but nothing about which object the main window has chosen.

I want observer sorting, and I mean to put a sort proxy between the model and the view rather than reorder the model itself. The model keeps its cell texts so that a refresh reports only the cells that changed. Sorting inside it would reshuffle everything on every click. The proxy has consequences, though. rows() must follow the view's order, so it returns a copy mapped through the proxy. spannedRows must now mean rows of the view, so the altitude, azimuth and culmination spans are redone after a sort. The model's own order becomes the meridian queue. I expose queueHours as a static function so it can be tested on its own. It runs from +1 h (crossed an hour ago) down to -23 h (next transit in 23 h), and larger values come first. I still need to check what happens to a row just outside that window.

For the list file, I remember the path it was read from in readListPath. noticeListFileGone sets listFileGone when that file disappears, and the rows keep showing what it held. refresh reads the list again when the file comes back, so its comment has to say so. For selection, PlanSettings gains objectName, and Form1 fills it from Combo2's text. That row is selected whenever the list is read anew. If the name is not in the list, nothing should be selected and nothing should break.

The column flag clashes with a new fitColumns function, so I rename it columnsToFit and set it on site changes as well, tracked through shownSiteText. A site change can change the cell widths too. widenToColumns lets an open window grow to show every column after such a change. That growth needs a cap; how growToShowEveryColumn limits it to the screen still needs a look. measureColumns gives widthShowingEveryColumn and the fitting one shared measurement. The header becomes two PlanHeaderLine widgets, one for the site and list and one for the clock. headerText must still return site, list and time, then the notes.

createTableMenu is public so the caller and tests can build the menu that Shift+F10, the menu key or a right-click opens. helpRequested carries F1 to the main window, whose side of that still has to be wired up. nightChart is exposed so tests can reach the chart. Tests should pin down several things. queueHours must hold its +1 and -23 ends. rows() must follow a column sort. The main window's object must be selected after a reread. Deleting the list file must keep the rows and say so, and recreating it must bring a reread. Column widths must be refitted after a site change. The menu must exist, F1 must emit helpRequested, and headerText must keep its line order.